The DownloadContext start test reads the run's log and looks for entries ending in a bare newline, such as "Download Main Thread Start ...\n". On Windows the log is written as text with "\r\n" line endings, so these checks fail there. The test should pass on every platform.

The test compares the log against strings like "Package Type: 5\n". It reads the log with ReadFile, which returns the file's raw bytes. On Windows each logged line probably ends in "\r\n", so a search for "...\n" right after the text never matches. The same problem affects other tests that inspect log files: the path helpers test, the download log tests and the download run test. So the fix belongs in the shared test support, not in each test separately.

I will add a ReadText helper to testing_support next to ReadFile. It drops each '\r' that comes directly before a '\n' and keeps every other byte. A lone '\r' survives, so content that really contains one is not altered. Byte-exact readers such as payload comparisons stay on ReadFile. Here the test only needs to import ReadText and use it for CurrentLogPath(); the three find checks then behave the same on every platform.